The exit-code help says a `--lib-dir` that is "no searchable folder" ends the run with code 2. That wording should describe only the check the command line actually makes, so users are not misled. Separately, the comment about the listing's string stream running out of memory sits far from the stream it explains and should sit beside it.

The `kExitCodes` text under code 2 lists "a --lib-dir that is no searchable folder". As far as I can tell, the command-line check only asks whether the path is a folder, not whether it can be searched. I still need to confirm that where `--lib-dir` is validated. If that holds, the help promises more than the run checks, so I will drop "searchable" and leave "no folder". That matches the wording of the "--csv that is no folder" entry in the same paragraph. The rest of the paragraph stays as it is. A test that compares the help output with a stored copy will need its expected text updated. I should also check that a test pins the code-2 result for a `--lib-dir` that names a file.

In `describeModel`, the comment about a string stream with no memory to grow sits above `std::string function` and the `probe.take` call. Placed there, it reads as if it explains the function probe, which has its own shortfall and out-of-memory handling. It really explains `listing.exceptions(std::ios::badbit)` on the `std::ostringstream` built after the failed-send branch. I will move it to sit right above that stream, with the wording unchanged. No behaviour changes there, so no new test is needed for that part.